The HTTP client can only make blocking GET requests: `Get` spins its own event loop until the reply ends. Callers that must stay responsive, such as background fetches tied to a window, cannot start a request and carry on. I want an asynchronous GET, called as `GetAsync`. It should return at once and deliver exactly one result later from the event loop, never during the call itself. It should tie the request to a receiver object: if the receiver is destroyed first, the request is abandoned and the callback never runs. Its results should match what the blocking `Get` would report.

Today `THttpClient::Get` does everything inline. It builds the URL with the persistent query items, checks the address and refuses early when cancelled, when the host is given up, or when the deadline is spent. It then builds the `QNetworkRequest`, starts a local `QEventLoop` with a time-out timer and a cancel poll, and aborts on oversized bodies through `downloadProgress`. It collects TLS error strings in a stack `QStringList`. Finally it turns the reply into a `THttpResult` in one long tail of checks. The `timedOut`, `cancelled` and `tooLarge` flags are locals captured by reference, which works only because the function does not return until the reply is done.

An asynchronous variant cannot reuse that shape. Its lambdas outlive the call, so the end-state flags must live on the heap. I gather them into a small private struct, `TEnding`, held by `std::shared_ptr`, so the size cap and TLS handlers can share it with whoever reads the result. I then split `Get` into pieces both paths use. `RequestUrl` adds the persistent query. `NetworkRequest` sets the headers and redirect policy. `TimeoutOf` picks the time-out. `CapBody` wires up the size cap and the TLS error capture. `ResultOf` maps reply plus ending to a result. I considered copying the tail of `Get` into the async path, but two copies of that status logic would drift, and the point is that both report the same thing.

The blocking path keeps its behaviour, with one deliberate change. The old code called `NoteOutcome` for size failures and for normal replies before the status was set. Now it is called once with the finished result. The exception is a time-out cut by the deadline, which still tells nothing about the host. The early refusals move into `RefuseRequest`, which checks a spent deadline as `remainingTime() <= 0` before any request goes out. The deadline clamp of the time-out stays in `Get` and sets `CutByDeadline`. The size cap no longer quits the loop itself; aborting the reply emits `finished`, which already quits it.

For the async path, a bad address must not call back during `GetAsync`. I post it with `QTimer::singleShot(0, AContext, …)` so the receiver also gates it. The time-out timer is parented to the reply, so it dies with it. The `finished` connection uses `AContext` as its context and deletes the reply later. Receiver destruction is the tricky case. Context-bound connections already drop when the receiver goes. I also keep the `finished` connection handle, disconnect it on `destroyed`, and abort and delete the reply, so the in-flight request is not left running and nothing reaches a half-destroyed object. The `finished` lambda captures `this` for `ResultOf`, so the client must outlive its pending requests; that still needs a look at callers.

The header needs forward declarations for `QNetworkReply` and `QNetworkRequest`, plus `<memory>` and `<QStringList>`, the new private helpers, and a comment on `GetAsync` stating the once-only and receiver rules. `CookieJar` and `ClearCookies` simply move up next to the other accessors.

Tests should run the async call over an ok reply, a 500 and a hanging server with a short time-out. Each case should check that nothing arrives synchronously and that exactly one result arrives, even after a further wait. Status, body and error text should equal those of a blocking `Get` of the same request, and the server should see the persistent query item appended. A second test destroys the receiver while a slow reply is pending and checks that the callback never runs. It also checks that an invalid address is reported only from the event loop, as "Invalid address".